When exchange output arrives slowly, as over a serial line, a "<" inside a printout line (for example "DN=<number>") is mistaken for the prompt whenever the line pauses right after it. The printout is then cut short, and the next command is sent into the middle of the output. Only a "<" that starts its line should end an answer.

Right now assemble() treats any match that the prompt or sub-prompt list's endOf(raw_) finds at the end of the text so far as a pending prompt. On a fast line, the rest of "DN=<number>" arrives before any silence counts. On a slow line, the pause after "<" looks like a prompt's silence, and promptState_ becomes kPromptPending in the middle of a line. I don't want to drop "<" from the prompt list, because it really is the exchange prompt when it opens a line.

So I'm adding a configurable line-start list (kListLinePrompt, named "lineprompt", default {"<"}). That needs kListCount raised to 13. It also needs a check, standsAlone(): a null match fails. A match outside the new list passes as before. A match in the new list passes only if everything in raw_ before it is blanks or control characters (bytes ≤ ' '). I'm making this a list rather than hardcoding "<" so that other exchanges can adjust it. The test should trickle a table whose lines contain "<...>" with a character delay. It should check that the first printout's lines come through intact and that the next command, DISPTIME, still gets its own printout, which shows the real prompt still works.